The print-page tests reach straight into the window's grab-bag program state. To add a record they copy the commit steps by hand: calibrate, bump the record count, fill the analysis block, write the record. To choose what gets printed they overwrite the window's own display list, and to print they gather five separate fields. The experiment's data is now being pulled out of that shared state so the display, the sweep loop and printing share one owner. These tests should use it the way the program does, so they check real behaviour rather than a hand-made copy of it.

Today the helper AddRecord does the commit by hand. It calls SetSweepCalibration, pads the samples to WorkHeader.NumSamples, increments NumRecords, fills the analysis block with FillCommittedBlock, and calls WriteRecord. List clears s.DisplayList and writes record numbers into it. DrawPage builds the print source from WorkHeader, Channels, DisplayList, SampleBuffer and AnalysisBlock. All of this hangs off ProgramState, which also holds view flags such as TimerBusy and MouseIsDown, the loop state and the model. The main loop and ShowRecords are moving to an experiment object plus separate view state, and these tests have to follow.

With that split, the harness hands out the experiment through h.experiment(), and the data is read through accessors: WorkHeader(), Channels(), AnalysisBlock() and DisplayList(). Adding a record becomes one AppendRecord call that takes the samples, the sweep interval and a record type, and returns a status I assert ok() on. I still pad the samples to NumSamples first. I drop the explicit SetSweepCalibration call on the assumption that the append path handles calibration. I need to confirm that, since the strip mapping and the 10 mV bar length depend on ADCScale.

For the display list I don't want a mutable handle on the experiment's own list just so tests can overwrite it. The print source can take the experiment and a list, written {s, list}, and List can simply build and return a fresh TDisplayList. That keeps the tests from disturbing what the window would show. It also lets the records-up-to-two-hundred test drop its inline ClearDisplayList and copy and reuse List. For that reason List takes a std::vector instead of an initializer_list. The copy into RecordNum must never receive more entries than the array holds, and the rows in that test need a check against that. In the fresh-program case nothing has been listed, so I pass s.DisplayList() directly. That is what a real print would use.

One test mutates state. The zoom test changes xMin, xMax, yMin and yMax on the first channel, so Channels() must still hand out something writable, or the test needs another route to set the window. It also cleared the ident line, which now goes through SetIdentLine(""), so the header's ink stays off the strip's top edge.

The PrintCommand test reads back record 1 with ReadRecord, using a copy of the work header and the experiment's channels. It also checks that the experiment's display list starts with record 1 after a sweep. Those are plain reads through the new accessors.

What the tests should still pin down does not change. The header texts must equal the work header's FileName and IdentLine. The trace must sit one pixel wide on the row for +1000 counts. The clipped zoom must stay inside its strip. An empty list must draw zero records but still show both bars and the zero level. A fresh program with dt of 0 must drop the time bar and the amplitude bar and draw nothing but the name and the zero level. recordsDrawn must count listed records up to the first zero. If these expectations hold unchanged after the move, the new append path commits records the way the old manual steps did.